The page-fetch tests check timing and that the fixture site serves pages, but nothing checks that the pages the program actually scrapes still fit the row patterns it cuts them with. The catalogue listing and the search results are parsed with fixed regular expressions. If the fixture pages or the fetch/convert path drift, the listing breaks silently. I want a test that fetches the fixture's catalogue page and a search page through the real fetch path. It should confirm the expected rows are found, the odd rows are skipped, and the captured fields come out correctly, including non-ASCII titles.

Today the PageRequest tests fetch pages through fetchWebPage and assert on timing and simple content, like finding an h1 on the author page. The two callers that parse listings use their own row patterns, and no test ties those patterns to the fixture's markup. A change to the fixture HTML, the CRLF line endings, or the charset conversion could stop every row from matching. Nothing would flag it. I'll copy the two patterns verbatim as kCataloguePattern and kSearchPattern, keeping the literal "\r\n" separators, and run them with text::RegexMatcher over pages fetched with kConvertUtf8.

I'm putting this in a fresh tb::web anonymous namespace next to the existing tests so it reuses the PageRequestTest fixture and its url() helper. I considered testing the parsing callers themselves, but the patterns are the contract with the page markup. Pinning them directly against the fetched bytes keeps the test independent of whatever the callers do with the matches. The test needs text/charset.h for localToUtf8 and text/regex_matcher.h.

The edge cases are the fixture's deliberately odd rows. The catalogue page has 22 rows and two are malformed, so the match count must be exactly 20, not 22. The search page has a suggestion with no red font part, which must not be listed, so the count there is 40. One search entry writes the colour as #FF0000, and the test expects it still to capture "Love" at match 3. That means the matcher presumably compares case-insensitively. This is probably worth a look in RegexMatcher before I rely on it.

The test should pin down several captured fields too. For the first catalogue row, group 4 is the file id "172767" and group 3 is the size "5.40 MB". Group 2 is the title, which after localToUtf8 must read "赵一鸣 - 夜空中的星"; that round trip checks that the conversion and the pattern agree. For the first search hit, group 3 is "Love" and group 4 is " Son" with its leading space. The search is fetched with the percent-encoded query string, exactly as the caller would send it.